Measuring a chart's quality is slow on large charts. For every cell, the mean colour difference converts the original colour to Lab and computes a full CIEDE2000 difference against the thread, even though a chart uses only a few thread colours and a picture repeats many colours. Big images make the summary step drag. The figures must come out the same, only faster.

Right now measureQuality converts each thread colour to Lab once. Then it walks every cell, calling labFromRgb on before.cells[i] and deltaE2000 against threadLabs.at(threads[i]), and averages the results. Both calls are expensive, and the work grows with the cell count, not with the number of distinct colour pairs. A chart has few threads and often long runs of one colour, so most of that work is repeated. I'll memoise each pair's difference. The key packs the cell's RGB value and the thread index into one 64-bit integer: the colour cast to uint32 in the high half, the index in the low half. The map is reserved to min(size, 4096) so small charts don't over-allocate. I'll also remember the last pair and its value so a run of equal neighbours skips the hash lookup entirely. lastDifference starts at −1, which marks it invalid, since a real difference is never negative. That matters because pair 0 (black with thread 0) must not match the initial lastPair.

Caching the cell Lab alone would still leave deltaE2000 per cell, so keying on the pair is the better cut. threadLabs.at keeps its range check for bad indices. Elsewhere, the quality computation is being made lazy in the caller as well. A test should confirm meanDeltaE2000 is unchanged on a chart with repeated colours, runs, and a black cell on thread 0.